The helper that finds the smallest criterion value along the lag-0 curve inside a box currently lives only in the retard test file. It is locked to one function (CritereRetardeAuPoint), to a square box with the same bounds on x and y, and to a fixed grid of 6000 steps. Other checks and measurements need the same search, with any function of (x, y), a rectangular box and a resolution the caller picks. The search should be shared next to the curve functions and stay independent of the solver's bounds, so each caller does not carry its own copy.

Today the test's MinimumSurCourbe follows the curve in two ways: y as a function of x through CourbeOrdre0EnX, and x as a function of y through CourbeOrdre0EnY. It evaluates the criterion on a grid of M = 6000 steps, keeps the best node, and narrows the bracket between that node's neighbours with 80 golden-section steps. The result is the best of a, b and the grid node. NaN values count as infinity, and points whose other coordinate leaves [lo, up] are skipped. The method is sound. The limit is where the code lives and what it assumes: one box [lo, up] for both axes, a fixed criterion, a fixed step count, and a result struct named after the criterion j.

I will move it beside CourbeOrdre0EnX/EnY as a template over a callable f. It takes separate x and y bounds and a step count `pas`, and returns a point whose `valeur` stays infinite when the curve misses the box. A template keeps the callable inline, so any lambda works without std::function. It also keeps the test's behaviour exact when called with the box (lo, up, lo, up) and 6000 steps, except when the best node is an end of the grid.

Inside a header I would rather not depend on <algorithm> or <cmath> for small things. So I clamp t by hand, test for NaN with `v >= 0 || v < 0`, and write the golden ratio as a literal. <limits> is needed for numeric_limits, and I still need to check that the header includes it. The test used std::max and std::min on the initial bracket. I drop those, because point() already clamps t into [lo, up], so a bracket reaching one step past an end just evaluates the end point. Edge cases: kMin equal to 0 or pas; a curve that never enters the box, where that parametrisation is skipped and the result stays infinite; and lo + k·h rounding past up, which the clamp handles.

The test then calls the shared function with a lambda around CritereRetardeAuPoint. It reads `valeur` instead of `j` and drops its local struct, its local function and <algorithm>. Its assertions should stay the same: the solver's best value is never below the curve minimum, and the minimiser lies in a kept box. That checks that the move breaks none of those properties. A small direct test with a known function on a rectangular, non-square box would be worth adding.